Frame read-back is slower than it needs to be. The offscreen surface has no alpha channel, so Mesa's llvmpipe converts every pixel when copying the frame out, which makes each repaint more expensive. Moving to an RGBA surface is wanted, but the views' blending relies on destination alpha reading as 1, and that has to keep working without adding a colour mask.

Right now ImmediateSky::Draw clears with glClearColor at alpha 0 and then calls glClear. That works only because the surface is GL_RGB8, where destination alpha always reads as 1. The blend here is GL_SRC_ALPHA, GL_DST_ALPHA, so on an RGBA surface a zero alpha would silently change the labels. Masking alpha during the clear is the other option, but the benchmark puts a masked clear at several times the cost of an unmasked one. Clearing to alpha 1 costs nothing extra, and with these blend functions alpha stays at 1 afterwards.

I'm routing every scene clear through one shared COpenGLWnd::ClearFrame(Colour) that sets alpha to 1. That covers this file, SkyRenderer, CPlanet3dView and the benchmarks. It avoids each caller repeating the colour maths and keeps any of them from forgetting alpha. This file needs the render/copenglwnd.h include. The surface test should check that destination alpha is 1 after ClearFrame and is still 1 after a blended draw.